When a user turns on "Start at login", the launcher writes an autostart entry whose Comment line is always English. This happens even when the rest of the launcher is shown in the user's language. The entry belongs to the user and appears in their desktop's startup settings, so its description should be in the same language as everything else the launcher says.

The description text kDesktopComment is a plain string constant. Its neighbours, such as the menu labels, are marked with QT_TRANSLATE_NOOP in the "Quorvanta" context. Because this one is unmarked, the string extraction probably never picks it up, and the code writing the .desktop file likely emits it verbatim. I'll mark it with QT_TRANSLATE_NOOP in the same context so it joins the catalogue. The code that builds the Comment line for the autostart file then has to pass it through the translator, the way the other texts are, and that path still needs a look. The comment above the constant says the desktop's menus also use this text. Whether a menu entry written at install time should be translated the same way needs checking.

In the translation test, the fake translator wraps text in braces. After that test's existing checks, I'll run the "mnustartatlogin" menu command and read config/autostart/quorvanta.desktop. The test should find the exact line "Comment={Open programs, folders and web pages from a skinned launcher}" with its newlines. Separately, the placement test gains two cases, one floating on the second monitor away from its right edge and one on that monitor's left edge, to pin where a new launcher comes up there.